The test helper that stands in for another program locking a database file can only take an exclusive lock. It always shortens the record sets' busy wait, and it can only roll back when it lets go. Tests need to show another program partway through a write of its own: holding a reserved or exclusive lock with a statement run but not yet stored. The test must then either undo that write or store it. The program's own wait should stay untouched so a test can time it.

Today FileLock's only constructor opens the file read-write and runs BEGIN EXCLUSIVE. It sets Database::setBusyWait(200) beforehand and restores it to 3000 in the destructor. release() rolls back whatever is held. So every lock is exclusive and empty, the wait is always shortened, and nothing the other program does can ever be stored. That is not enough for tests of a second copy of the program sharing a folder. They need a writer that lets readers through (BEGIN IMMEDIATE) or one that blocks everyone, and they need its write to land or vanish on cue.

I'll add a second constructor taking a level and a statement. The old constructor delegates to it with Exclusive and an empty statement, then shortens the wait and records that it did. The destructor restores 3000 only when that flag is set, so the new form leaves the program's wait as it is and a test can measure it. I'm not making the busy-wait change a parameter, because the old behaviour is tied to the plain form and existing callers should not change. If the statement fails, the lock is released at once, so held() reports false and the test can tell. commit() returns false when nothing is held. Otherwise it clears held_ first, and if COMMIT fails it rolls back, so the destructor never acts on a half state.

Tests should pin down that a reserved lock still allows reads but blocks writes. They should show that a committed statement becomes visible to the program and a released one does not, and that the program's wait is unchanged under the new form. The header also gains the Level enum and the flag.